The JSON report lists modules, estate facts and the inventory, but it does not say how the run's projects depend on one another. The report should include each project file's build wave and its dependencies, the files no project of the run builds, and any cycles, so a migration can be planned from the JSON alone.

This header declares the JSON emitters the writer uses, such as append_json_project_facts, append_json_risks and append_json_inventory. The risks one appends an object, and the inventory one writes a complete top-level member that ends in a comma and newline. The run model will gain an optional DependencyGraph, and the writer has to emit it right after the inventory. So I need a matching declaration that takes the graph and writes the top-level `"dependencies"` member. It should keep the same convention of a trailing comma and newline, because `"completed"` always comes after it. The header must include the graph's header so the type is known here.

I'll reuse the inventory list helpers rather than build a separate writer. Each unit's depends_on holds indices into graph.units, so the output should print file paths, not raw numbers. Cycles are printed the same way, as lists of paths. Empty lists and a graph with no units still need to produce valid JSON, and waves is always printed. A test should pin down the member's exact text, including unit order, the external "kind" values and the way it closes before `"completed"`.